When a loud sting plays over the background bed, the summed mix runs past full scale and is simply clamped. The result is harsh clipping, and intersample peaks can distort even when the samples stay just below the limit. The output should stay clean under a loud stack of sounds. It should keep a small margin below full scale and recover smoothly, without pumping or buzzing.

Right now SoundMixer::Render multiplies each summed sample by the mute ramp m_master and hard-clamps the result to ±1 before converting to int16. Any sum above 1 gets its top flattened, which is audible clipping. Samples that sit right at full scale can also peak higher between them once they are reconstructed. I want a simple peak limiter in the same per-frame loop. It keeps a gain, m_limit, alongside m_master. If the sample times the current gain would go over a ceiling of about 1.5 dB below full scale (0.84), the gain drops instantly to exactly ceiling / |sample|. Otherwise the gain climbs back toward 1 with a step from StepFor over a slow release of around 300 ms.

I am not using the clamp with a lower ceiling, or a gain that follows every sample. The clamp still clips. A gain that recovers quickly would modulate at audio rate and buzz. Because the gain never rises above 1 and only drops when needed, quiet mixes pass through unchanged. A silent sample needs no special case, since zero times any gain never exceeds the ceiling. The member needs declaring next to m_master. A test should check that a sum well above 1 comes out no higher than 0.84·32767, that a quiet signal is unchanged, and that the gain recovers gradually after a burst.